The test helper header currently carries platform #if branches for setting and clearing environment variables inline. We want the platform-specific code moved out of the header into per-platform sources of the test support library. Every test then sees one clean declaration, and the header holds no Windows/POSIX conditionals.

Right now this test-support header is header-only. set_env and unset_env are inline functions with #if defined(_WIN32) branches: on Windows they call _putenv_s, and unset_env passes an empty string because Windows' C library cannot keep an empty variable. Elsewhere they call setenv and unsetenv. That puts platform conditionals in every test that includes the header. It also means the header has to pull in stdlib.h for both APIs. I'd rather keep the per-platform code in posix/ and windows/ sources, the way the rest of the tree probably splits platform code. The header then only declares the two functions.

That makes the header no longer header-only. Its opening comment has to say it belongs to the sf9_testing library, which never links into a shipped library. The build also needs that library with the two test_env.cpp files, picked per platform, and the tests have to link it. That wiring still needs a look. The Windows caveat, that setting an empty value removes the variable, stays documented on the declaration. ScopedEnv keeps calling the same names, so its behaviour shouldn't change. A test should check that setting, overwriting and unsetting a variable work through getenv, and that ScopedEnv restores the prior value.